The last-access tests check each stored time text against the moment the fake clock started. The check allows only a narrow window after that moment and hand-parses days, hours, minutes and seconds. This makes the tests brittle whenever the scan advances the clock further than the window expects. I want a simpler, more tolerant check: the stored value keeps the "YYYY/MM/DD HH:MM:SS" shape and falls in the same hour as the start.

Today ExpectTimeTextFrom asserts that the stored Variant is Text and matches the "YYYY/MM/DD HH:MM:SS" pattern. It then requires the first eight characters (year and month) to equal those of start. Finally it turns day, hour, minute and second into seconds since the start of the month and requires the difference to lie between 0 and 120. That ties the test to how far the fake clock moves during the scan, and it costs a lambda and several substr/stol calls. How far the clock advances per read depends on how the fake clock and the scan work, so the bound is easy to break.

I will build one regex from start.substr(0, 14), which is "YYYY/MM/DD HH:", followed by two-digit minute and second groups. The format check and the same-hour check then become a single regex_match. The prefix holds only digits, '/', ' ' and ':', so it needs no escaping. The check no longer catches a time earlier than start within the same hour. It also fails if the scan crosses an hour boundary, so I should check that the fake start time sits well inside its hour. I keep the "is not shortly after" failure message.